On Windows, every file and directory operation fails: searches find nothing, attribute queries report a missing file, and opening, reading, writing, creating directories and deleting all return an error. This makes the program useless on that platform. I want these operations to really work there. Names should go to and come from the system as the same bytes, with no character conversion. Forward slashes in paths should be accepted. An interrupt should be able to close every file that is still open. An open file should stay locked against other openers until it is closed.

Right now every entry point in this Windows file layer is a stub. FINDFIRST and FINDNEXT return kNoMoreFiles. GETFATTR zeroes the attribute and returns 2, DELETEFILE returns 2, and the rest return 5 with any out-parameters cleared. Nothing touches the system, so every caller sees a failure. I'm replacing each stub with the matching Win32 call and passing the system's error code through as the result. A small helper turns a FALSE return into GetLastError, which keeps each function to a line or two.

I'm using the "A" variants everywhere: FindFirstFileA, GetFileAttributesA, CreateFileA and the rest. Names then travel as the same bytes in both directions and never go through a wide-character round trip. Callers may build paths with '/', so every name first passes through a conversion that turns '/' into '\\'. I'm exposing that conversion as NATIVE_PATH, since other Windows code will probably want it too.

FindFirstFileA doesn't filter by attribute the way the search mask expects, so I filter myself. Hidden, System or Directory entries pass only when the mask holds that bit, and volume labels never pass. The search handle and mask live in a heap SearchState that the SearchRec points to. A search that finds nothing closes its handle at once and leaves state null. A search that found something stays open until FINDCLOSE, even after FINDNEXT has hit the end. FINDNEXT on a null state returns ERROR_NO_MORE_FILES. I still need to confirm that kNoMoreFiles, which callers compare against, has the same value as ERROR_NO_MORE_FILES. Filling the record truncates the size to the low 32 bits. It also converts the last-write FILETIME to Unix seconds using the 1601 epoch offset.

Files open with share mode 0, so nothing else can open or delete them while they are held. Append uses OPEN_ALWAYS and then seeks to the end; if that seek fails, the handle is closed before the error is returned. The interrupt handler runs on its own thread, so I record open handles in a fixed table of 16 atomic slots using compare-exchange. Closing everything is then an exchange of each slot to zero followed by CloseHandle. If more than 16 files are open, the extra ones simply go untracked, which I accept. FILE_CLOSE forgets the handle before closing it. It refuses kNoFile, because that value would name the current process to CloseHandle.

Some edge cases need explicit handling. SetFileAttributesA treats 0 as "change nothing", so clearing every bit is sent as FILE_ATTRIBUTE_NORMAL. MKDIR and CHDIR on an empty string succeed without doing anything. Writes loop in chunks of at most 0x40000000 bytes, and a zero-byte write is reported as ERROR_HANDLE_DISK_FULL so the loop cannot spin forever. A read issues one capped call and may return short, which callers must already expect.

Other code has to follow. The header needs the SearchState forward declaration behind SearchRec::state, plus declarations for NATIVE_PATH and CLOSE_OPEN_FILES. I still need to check where those declarations belong and that files_win32.h provides the Windows headers. The interrupt handler has to call CLOSE_OPEN_FILES. Tests should check several things. A search with a wildcard should skip hidden files and directories unless the mask asks for them. FINDNEXT should return the no-more-files code at the end, and FINDCLOSE after that should be harmless. A round trip of SETFATTR(0) followed by GETFATTR should work. Append should really append. kCreateNew should fail on an existing file. A second open of an open file should fail. Forward-slash paths should resolve. After CLOSE_OPEN_FILES, the files should be deletable.